The history search benchmark still reports only a single "first index build" time, measured by building the whole index at once. The application no longer works that way. It builds the text index in slices, with other database jobs in between, and a search can run before the index exists.

The benchmark should show three things:
- how quickly a search returns its first records before any index is built;
- how long the whole build takes when run slice by slice, as the application runs it;
- how long each slice holds the database: median, 90th percentile and longest.

These figures matter because they decide whether the screen stays responsive during the build.

Right now, after filling the history, `main` builds the index with `HistorySearchDao(*database).prepare().waitForFinished()` and prints one duration. That number no longer says anything useful. The notifier now drives the build with repeated `indexSome()` calls in a coroutine. Each call is a separate job on the database worker, so what matters to the screen is the longest stretch a single slice keeps the database busy, not only the total. A search issued before the build also no longer waits for it: records beyond `indexed_up_to` are found by scanning. So the first page of a search against an unbuilt index is a latency worth reporting too.

I keep one `HistorySearchDao` and use it for both measurements, and the order matters. First I run `search(plantedChinese)` and time how long it takes to get the first page of records. Only then do I start the build, since after it the scan path is gone. I loop on `indexSome().result()` until it reports done, timing each call into a vector. I also measure the total wall time separately, so that the overhead between slices is included. I sort the vector and take the middle element, the element at size·9/10, and the last. The loop always runs at least once, so the vector is never empty and the indexing is sound.

I don't replace this with the one-go `prepare()`, because that is exactly the path that no longer matches the application. The google benchmarks that follow still find the index complete. The one-go rebuild with its peak memory stays as its own measurement. I update the header comment to describe all of this and include `<algorithm>` and `<vector>`.

Correctness of search in the unbuilt, half-built and built states belongs in the unit tests. A test should pin down that every query gives the same records in all three states. The benchmark only reports timings.